The test that holds a render in the background assumes only one render will ever pass the worker gate. If the view asks for another picture, the extra signal overflows the semaphore and later renders wait forever. The test should hold only the picture it examines.

Right now the test installs a worker gate that signals `entered` and then waits on `release`, and both are binary semaphores. Every render that reaches the worker goes through that gate. `paintEvent` now queues a `Rerender` whenever `DeviceSize()` differs from `m_requested`, the size of the newest request. The painting and hit-testing the test does while the picture is held could probably produce more requests. Each one would release `entered` again. A binary semaphore must not be released above its maximum of 1, and each extra render would then block on a `release` that the test only gives once.

I make `entered` a `counting_semaphore<64>` so that extra signals are harmless. Right after the first `acquire`, I clear the gate with `SetWorkerGate({})`, so that only the picture already inside stays held and later ones run freely. The test that mirrors this one for the native window gets the same gate clearing after `entered.Wait()`. The test should still pin down three things while the held picture is pending: `IsRendering()` is true, `Picture()` equals `before`, and the pane still paints and answers hit-tests.